The `cygl report` command only covers the business reports (sybb, yyhzbb, tcjl and the others). It cannot produce the finance reports that the back office shows: the cash journal (xjrjz), the bank account list (yhxjzm), and the bank and cash in/out movements (yhjcjl). So they cannot be scheduled or exported from a script. The command should produce them in the same CSV, Excel or PDF forms as the other reports. The journal and movements should be queried by whole days and filtered by handler or by account. The help text should describe all of this, and bad option combinations should be refused clearly.

Today `cmdReport` looks up the name in `kReports` and parses `--from`, `--to`, `--xlsx`, `--pdf`, `--by` and `--key`. It validates the grouping or condition and requires "yyyy-MM-dd HH:mm" times. It builds the table from the report service and then writes it inline. For `--xlsx` the footer values become an extra row. For `--pdf` a small `vars` map with qssj/jzsj (quoted date strings for tjph, plus syy for jzjl) is passed to `makeReport`. Otherwise the output is CSV on stdout with a footer line when any footer cell is non-empty. All of that writing lives only inside this one command path.

The finance reports behave differently. They are by whole days, not minutes. The journal takes an optional handler and the movements an optional account. The account list takes no period at all. Forcing them through the existing parsing would mean rejecting or misreading their dates and tripping over the `--by`/`--key` logic. So I branch early: right after parsing, if the name is one of xjrjz, yhxjzm or yhjcjl, I open the database, build the table in a separate function, and return. The three names go into `kReports` so that `--list` and the name check accept them. `--handler` and `--account` join the accepted options. A business report given either of them is refused with a usage error.

To avoid duplicating the output code, I pull the xlsx/pdf/CSV writing out into `writeReport`, which takes the table, the vars and the args. The business path keeps building its vars exactly as before, but now does it unconditionally. That is harmless for xlsx and CSV, which ignore the vars. It then calls the same writer. The check that `--xlsx` and `--pdf` exclude each other moves up so that it covers both paths. Before, it sat after the time parsing and the finance branch would have skipped it.

For the finance table, problems come back through an out-parameter so the caller can report them as usage errors. `--by` and `--key` are refused. `--handler` is only for xjrjz and `--account` only for yhjcjl. yhxjzm refuses `--from` and `--to`, because it lists current balances, and goes straight to `accountsReport` over `BankAccountService::unattended(db, clock).accounts()`. For the others I parse "yyyy-MM-dd". An invalid or missing date gets a message naming the expected form, and from after to is refused. A `DayPeriod` covers both ends. qssj/jzsj go into vars as QDate for the PDF layout. The journal passes the handler as an optional only when the option is given. The movements pass the account value, which is empty when absent; presumably the service treats empty as all accounts, and I should confirm that.

The help text gains the usage lines and an explanation of the day period and the filters. Since the demo and integrity check grow alongside this, the `init --demo` and `check` descriptions are updated too. They now mention the warehouse data, and the new checks on goods categories, the cash journal, bank balances, income and expense pairing, and the extra duplicate codes.

A test should set up cash entries across a month boundary for two handlers and a bank deposit. It should run `report xjrjz` for May and compare the CSV exactly: the title row, rows with running balances and handler names, a quoted summary containing a comma, and the total footer. It should also check that `--handler` narrows the rows, that yhjcjl and yhxjzm produce their tables, and that xlsx and pdf files get written. Finally it should check each refused combination: `--by` on a finance report, `--handler` on yhjcjl, dates on yhxjzm, a bad date, and a reversed period.